cDIBSection's contract around CreateDIB is too strict and too loose at once. A negative height is refused outright, although the platform treats it as a top-down DIB, which callers may legitimately want. A DIB that CreateDIB hands to its caller cannot be filled with noise through the empty object that made it. And the object manages its DC and DIB through raw handles with hand-written cleanup. I want negative heights accepted, with the pixel code doing nothing harmful on such a DIB. I want noise to reach a lent DIB only while the caller still keeps it. I also want the handles owned automatically.

Today CreateDIB refuses a negative height because every pixel routine here counts rows bottom-up. It also refuses while the object holds a DIB of its own. When it succeeds on an empty object, m_lPtr points into a bitmap the caller owns. Holding() still returns false, because m_hDC and m_hDib stay null, so PixelView returns an empty view and RandomiseBits, which checks Holding() first, leaves the bitmap alone. The members are a raw HBITMAP and a raw HDC, and ClearUp and the destructor have to free them by hand.

The negative-height refusal is the easier part to drop. The platform already defines the top-down layout. The pixel code iterates rows 0 to Height() - 1, and with a negative Height() that range is empty. Noise therefore writes nothing. PlanRows should throw tk::IndexOutOfRangeError for a negative source height, and resampling into a top-down target has no rows to fill. I tighten PlanRows to compare int64_t{s.index} + 1 against sh as well as against the view's rows. I do the same for columns in PlanColumns against sw, so a rounded sample on the last column also raises instead of reading padding. Block copies go through the DC and need no special case. I document all this in the header rather than refusing, so callers who want top-down bitmaps for blitting can have them.

Lending the bits is the delicate part. PixelView must not hand out memory the caller has since freed. So I keep the handle of the last DIB CreateDIB made in a new, non-owning member, m_hDibMade. PixelView can then probably check that this bitmap still exists before building a view over m_lPtr, and return an empty view otherwise. RandomiseBits stops asking Holding() and instead asks PixelView whether it has a base pointer. That keeps a single rule for whether memory is reachable. I considered having CreateDIB make the lent DIB the object's own, but the header promises the caller owns it, and changing ownership would break that. Resample keeps requiring Holding(), because its plain-copy path blits from the object's own DC, which a lent DIB does not have.

For ownership I switch m_hDib to tk::ScopedGdiObject<HBITMAP> and m_hDC to a new tk::OwnedMemoryDC in the toolkit Gdi header, with Get, Release and Reset. The accessors become Get() calls, and the Resample code that passes m_hDC to LoadPictureBlt needs m_hDC.Get(). ClearUp probably still has to select m_hBmpOld back into the DC before resetting either wrapper, since that old object belongs to the DC, not to us. I also need to check the destruction order the declaration order implies. ClearUp must clear m_hDibMade and m_lPtr too, so no view survives it, while the header keeps its last size.

Edge cases come next. A failed Create or CreateDIB must leave nothing lent. A refused CreateDIB on a holding object must leave m_hDibMade as it was. A successful Create on an object that had lent bits must replace m_lPtr, and m_hDibMade must then equal the owned DIB. Handle reuse after the caller frees a bitmap is a theoretical gap in an existence check, and I keep the claim modest, saying "while that DIB still exists".

Tests should cover the following. CreateDIB with a negative height succeeds, and RandomiseBits then writes nothing. On an empty object, a lent DIB receives noise. After the caller deletes it, RandomiseBits writes nothing and PixelView has no base. Resample on a lent-only object throws tk::IndexOutOfRangeError. CreateDIB while holding still returns false with hDib 0. After ClearUp, Width and Height keep their values.